The leftover scan misses Help Viewer's cached help indexes. Under ~/Library/Caches/com.apple.helpd/SDMHelpData/Other, every language folder has a HelpSDMIndexFile folder holding one index per application's help book. Each index is named for the book's identifier or title, for example "com.example.Notes.help" or "Notes Help". These indexes sit deeper than the scan walks, so they stay behind after an app is removed. Report them as leftovers, matched on the index's own name only. The language folders and other names inside that system cache must not make an entry match.

Right now runScan seeds the found set with containers matched by name, then calls addCookieFiles, then walks the roots. addCookieFiles lists ~/Library/Cookies and inserts every non-directory entry ending in ".binarycookies", because the walk never enters that shared folder. Help indexes have the same problem for a different reason. They sit at Caches/com.apple.helpd/SDMHelpData/Other/<language>/HelpSDMIndexFile/<entry>, which is below the depth the walk reaches. So nothing offers them to the rules, and each app's help leftovers are silently dropped.

I'll widen addCookieFiles into addStoreEntries, a single place for system stores that hold one entry per application. I'll update the declaration in the header too. The cookie part stays as it is. The help part lists the Other folder and skips anything that is not known to be a directory, or that might be a symbolic link. The value_or defaults make unknowns skip. For each language folder it lists HelpSDMIndexFile and inserts every entry, file or folder, because a book's index such as "Quillfield Help" can be a directory. Listing only these fixed paths is simpler than deepening the walk, which would drag in every other deep cache path.

Seeding is only half of it. ScanContext::place would otherwise treat these paths as below the Caches root and match on the whole remainder, where "English" as a language folder could match an app called English. place needs to recognise the store, a seven-part path under Library, and treat the last component as a libraryEntry, judged as strictly as a direct Library entry. Tests should pin down these cases. The English app must not match com.example.tool.help under the English folder, but must match English.help under German. Harbor Notes must own "Harbor Notes Help" and com.quillfield.harbor-notes.help, and a shared vendor's "Quillfield Help" folder must stay unowned.